When a caller writes bytes and then closes the sender right away, those bytes can be silently dropped. The sender thread decides whether to deliver by looking at the state after connecting, and by then a close has already moved it on. Anything queued while the connection was up should still be sent, even if a close follows.

Today run() calls connect() only if state_ is still kConnecting. Afterwards it reads state_ again, and socket_, to decide whether to call deliver(). finishConnect() moves the state from kConnecting to the result with compare_exchange_strong but throws the outcome away. So if a close lands after the connection succeeds, the second read sees a state other than kConnected and deliver() never runs. That happens even though the bytes were queued while we were connected. The state is the wrong thing to ask. What matters is whether this thread itself won the move to kConnected.

I'll have finishConnect() return true only when the exchange succeeds and the new state is kConnected. connect() will return that result, and will also return false up front if the state is no longer kConnecting. run() then calls deliver() exactly when connect() says so. This covers three cases. A close before the thread starts skips delivery. A close during connecting makes the exchange fail, and nothing could have been queued yet. A failed resolve or connect reports kClosed and returns false.

The separate socket_ check goes away. I still need to look at whether deliver() copes with the socket being closed from another thread. The header declarations must change to return bool.

A test should queue bytes, close immediately, and check that the peer receives them. Another test should close during the connect and check that nothing is delivered and the thread exits.